The Lens type currently exposes width, height, K and distortion as public data members. Any caller can write to them, which can leave a lens whose image size, intrinsics and distortion no longer agree with each other. We want Lens to keep those values read-only from outside, so a lens stays as it was built or as a calibration returned it. The test code that reads a lens's image size and intrinsics, including the camcal detection tests, must keep working and keep checking the same things against the new read-only interface.

Lens is being turned from a plain struct with public fields into a type that exposes width, height, K and distortion only through accessors. The reason is to keep callers from changing a lens's members piecemeal. Once the fields become private, every place that reads lens.width, lens.height or truth.K(0, 0) stops compiling. This detection test file is one of those places. It reads the size of the synthetic lens to take pictures, to decide whether board corners fall inside the image, to call calibrateCamera, and to size the uncertainty grid.

The fix here is mechanical. In each test I call width(), height() and K() instead of reading the fields. One spot needs care: truth.K(0, 0) used to index the Eigen matrix member directly. With an accessor it becomes truth.K()(0, 0), which first returns the matrix and then indexes it. If I wrote K(0, 0) against a no-argument accessor, it would simply fail to compile. The other files that use Lens show the same pattern, for example result.lens.K()(row, column). I stay consistent with that instead of adding element-wise helpers such as fx() to Lens. Those would widen the interface for no gain.

The bounds check in calibrateAndMeasure keeps its exact comparisons. A corner counts as whole when x and y are both at least 0, x is at most width() - 1 and y is at most height() - 1. The only change is where the numbers come from. The same goes for columns and rows, which stay width() / kStep and height() / kStep with integer division. This assumes the accessors return an int, or a type that divides and compares the same way the fields did. I still need to confirm that in the Lens header. If width() returned an unsigned type, then width() - 1 compared against a double would still behave, but the division into an int would change in type. Declaring the accessors with the same int type as the old fields avoids any drift.

Some calls get longer, for example the takePicture call in the refinement test and the calibrateCamera call. I reflow the one in the refinement test to fit the line limit so the formatter leaves it alone. Nothing about the arguments, seeds or imaging parameters changes: seeds 3 and 7, unsigned(k), the {0, 0, 0.7, 1.0, 0} imaging, and the distance formula 1.4 * 0.44 * fx / width all stay as they are.

Other call sites must change together with this one. They include the picture renderer helper, the calibrateCamera tests, the bit-pinned calibration test, the PTZ head test, the synthetic data generator that writes image_width and image_height to JSON, and the covariance tests. Comparisons of lens.distortion become distortion(), so the accessor must return something that compares with == and can be iterated as floats. I also need to check whether anything in library code writes to these fields, since that code needs a constructor or setter path.

No new test is needed here. The behaviour must not change, and the existing tests are the guard. The pinned-bits test in particular should produce the same hex string, which proves that routing values through accessors does not perturb the numbers. The detection tests should still find boards exactly where they did before.